The test cloud peer cannot answer requests to the service's account endpoint, "/v1/account.php". So the client's account work (creating an account, adding, updating and deleting connectors) cannot be exercised against it. The peer should answer that endpoint the way the service does, with members in the service's order. Tests also need a control path to read or replace an account's connectors.

Right now handle() sends every non-control path through work(), which serialises a QJsonObject with jsonText(). That is fine for login and the session calls. It is wrong for the account endpoint, whose answer has to keep the service's member order, and a QJsonObject sorts its keys. So account() will return the compact JSON text as a QByteArray, and handle() will write that text directly for "/v1/account.php" before it falls through to work(). work() still gets a branch for the same path that parses the bytes back into an object. That keeps any other caller of work() consistent, though the key order is lost there. I will do the account handling (create, updateConnector, deleteConnector) in a separate source file, keep connectors per user name in m_connectors, and hand out ids from m_nextConnectorId. Connectors stay out of the state file.

handleControl() needs a "/peer/connectors" branch that puts the "connectors" member from connectorsControl() into the reply, so tests can read or set the list. Tests should pin the exact byte order of account answers and that connectors come back in creation order. They should also check that a never-run connector reports "0000-00-00 00:00:00".